Two Oracle behaviours are missing or wrong for the Scott-schema engine tests. First, a MERGE whose WHEN MATCHED clause has DELETE WHERE alongside an UPDATE WHERE or a WHEN NOT MATCHED INSERT is rejected with ORA-03001. Real applications write exactly this, and it should run. It should delete only the rows the MERGE itself updated, judged on their new values, and report updated plus inserted rows as its row count. A MERGE that fails part way must leave nothing behind that affects a later one. Second, ROWNUM used under OR, or compared with columns, must number only the rows that pass WHERE, including in hierarchical queries.

The SQLite writer for MERGE runs the UPDATE of matched rows, then the INSERT of unmatched source rows, then the DELETE WHERE. When a DELETE WHERE sits beside an UPDATE WHERE or an INSERT clause, it refuses the statement as unsupported. The reason is sound. After the first two steps, the table alone cannot tell which rows this MERGE updated. Freshly inserted rows might satisfy the DELETE condition, and an updated row might no longer satisfy the UPDATE WHERE, so re-testing that condition does not identify it. So the rejection is not something to loosen by guessing from the data.

The cleaner route is for the UPDATE step to record the rows it changes, and for the DELETE step to consult that record. The statement then opens the record in an uncounted first step and drops it in a last one. Oracle's row count stays updated plus inserted, and the DELETE step remains uncounted. I prefer this to rewriting the DELETE as a join back to the source. The source can be a UNION ALL with a row from dual, so a join would need the UPDATE WHERE re-evaluated against values that have already changed, which is the same trap again.

The engine test should pin the semantics with data where the naive answers differ. I want a source of deptno 30 and the analysts, plus a NEWBIE row from dual. The UPDATE WHERE is b.sal > 2500 and the DELETE WHERE is b.comm < 3000. ALLEN, BLAKE and TURNER are updated and then deleted. WARD and MARTIN have low comm too but were not updated, so they must survive. The MERGE reports 6: five updated plus NEWBIE inserted. The follow-up check is COUNT(*) and SUM(comm) on bonus. The later total in this test then drops from 17 to 15, which I have to adjust.

The harder edge case is failure. If a MERGE errors after its UPDATE has recorded rows, for example when the INSERT hits ORA-12899 on a too-long name, the record must not leak into the next MERGE. I'll make the failing MERGE update the deptno 20 rows to job 'X' and then fail. A second MERGE then updates and deletes NEWBIE and inserts ZED with job 'X'. It must count 2, leave exactly one row matching job = 'X' OR ename = 'NEWBIE' (ZED), and keep the total at 15. Stale marks would probably show up as a wrong deletion, for instance if ZED's new row lands on an identifier the failed statement had marked. I read the count through OCI_ATTR_ROW_COUNT on the statement handle, as the other steps do.

For ROWNUM, the rule is that a row is tested with the number it would get, and only kept rows consume one. This is probably only partly handled today, with ROWNUM treated as a limit when it stands alone in a top-level conjunct. The tests cover several shapes. One is ROWNUM <= 3 OR deptno = 10, which should give SMITH, ALLEN and WARD and then every department-10 row. Another is ROWNUM < 3 OR job = 'ANALYST' nested under an AND, selecting ROWNUM itself, where the numbers must be consecutive 1 through 4. The last is a CONNECT BY query with CONNECT_BY_ISLEAF = 1 AND ROWNUM <= 3 and ORDER SIBLINGS BY. There the numbering follows hierarchy order as rows pass WHERE, giving ALLEN, JAMES and MARTIN.

Other places need matching work. The emitter tests need cases for ROWNUM with IN, BETWEEN and NOT, correlated subqueries, GROUP BY and ORDER BY. The PL/SQL tests should cover the MERGE inside a block with SQL%ROWCOUNT. The fuzz templates should gain a MERGE with both clauses and a ROWNUM-under-OR query. The MERGE writer's header comment also needs rewriting to describe the marking instead of the rejection.